Graph labels stay on their pixels, so after zooming or panning a label drifts away from the point it describes. Users want the label edit dialog to offer a way to pin a label to its graph coordinates, so that it moves with that point.

Today the label dialog is fixed at 377 by 40 and holds only the caption edit, the font button and OK. When a taller font is chosen, fitHeight grows the edit and the dialog together. The current test expects their height difference to stay at 20. I am adding a pin checkbox in its own row below the caption, because the caption row already has the font button and OK. The dialog gains a fixed 24-pixel row, so the margin the test checks becomes 44. fitHeight also has to place the checkbox just under the edit each time the edit resizes. Otherwise a large font would let the edit overlap it.

The checkbox starts from whether the label already has a pin. On OK it pins or unpins only when the state actually changes, so an existing pin's coordinates are not recaptured. A new pin records the graph point under the label's top-left corner. After an accepted dialog the graph is told the label changed, going through a saved graph pointer because the label may be gone by then. The pin also has to round-trip through the document, which other tests cover. In this test I update the expected difference to 44 and assert that the checkbox's y lies below the edit's bottom after the taller font is applied.